On high-DPI displays the startup logo window comes up at the bitmap's native pixel size, so on a 192-DPI screen it looks tiny and the status line under it is cramped. The logo should scale with the display DPI, held within the work area and never made smaller than the bitmap itself. The status line should scale with it, in both its band height and its margins. Its colour is currently fixed, which makes it hard to read on some logos. The colour should instead be picked so the line stays legible against whatever the logo shows under the band.

Today StatusBand takes the client rectangle and places a band TARVEX_LOGO_STATUS_BAND_HEIGHT pixels tall at the bottom, clamped so its top does not go above client.top. InvalidateStatusBand repaints exactly that band. PaintExtras draws statusText into it with kStatusMargin on each side and a fixed kStatusColour. All of these are raw pixel counts. Once the logo window is created at a scaled size, the band and margins would cover only a sliver of the stretched logo, and the text would sit in the wrong place.

The window creation code is gaining a logoScale member, with ScaledLength to convert lengths. The simplest fix is to pass that scale into StatusBand and InvalidateStatusBand, and run both the band height and the margin through ScaledLength. Invalidation and painting then agree on the same rectangle. Both callers in SetStatusText have to pass logoScale, and so does PaintExtras. I pass the scale explicitly rather than having StatusBand read the global start-up object, so the helper stays a pure function of its inputs.

For the colour, I sample the bitmap itself, not the screen DC. The bitmap is what lies under the band at every scale, and sampling the source avoids picking up stretch artefacts. For that reason the sample height stays the unscaled TARVEX_LOGO_STATUS_BAND_HEIGHT in bitmap pixels. The work happens once: statusColour starts at CLR_INVALID, is reset to it in CreateLogoWindow, and is filled on first paint by BandMeanColour and StatusColourOn. White is the fallback when the mean cannot be read. Caching avoids re-reading the bitmap on every status update.

Edge cases: on a very short client the clamp to client.top must still hold after scaling. At 96 DPI or below the scale is kUnscaled, so the layout should match today's. Tests should check that at 192 DPI the invalidated band and the text rectangle are twice the unscaled height and margin. They should also check that a dark uniform logo yields a light status colour and a light one yields a dark colour, and that the colour is computed once.